Building a mail item from a fetched header block reads that block several times over. The six kept fields are found in one pass, the Date field sometimes takes another, and for received mail the sender checks and the sender-address lookup each walk the whole block again. Most of those bytes are Received lines, so this repetition costs time on every fetched message. The item should be built in a single walk over the header block. Every field, hint and address must come out exactly as it does today, including for odd or malformed header blocks.

Today `MailItem::fromFetched` asks `MIME::headerValues` for from, to, reply-to, message-id, subject and references. When there is no internal date, it calls it a second time just for "date". For received mail (no mailbox), `MIME::entropyHints` gets the raw `fetched.headers` and probably scans them for Authentication-Results. `MIME::senderIP` also gets the raw block and walks the Received lines. So one message can cost up to four passes over a block that is mostly Received lines. The comment in the code already admits that those lines are most of the bytes.

I want one reader that walks the block once and collects everything: the decoded from and first To address, the reply-to email, message-id, the decoded subject, references, and the date. For received mail it should also collect the first Authentication-Results verdict and the sender IP. It needs to know whether the mail was received and whether a date is needed, so it does no work that `fromFetched` would throw away. Then `fromFetched` just moves the values into the item. For `entropyHints` to accept a verdict rather than a header block, the sender-check side needs a way to judge a single Authentication-Results value on its own. The block-walking helper there should become a thin wrapper that keeps only the first field's answer. I could keep handing the raw block to `entropyHints`, but that would keep a second walk for no reason.

The risk is drift: each field must match what its single-purpose reader gives. That covers the first occurrence of a repeated From, Subject or To, and only the first Authentication-Results counting. A failure verdict written in capitals on a folded line must still count. The sender IP must still be chosen the same way when the public address sits only in a later Received line. Names in capitals count, while look-alikes such as Xubject, To2 or Received-SPF must not. Lines starting with a colon, folded values with encoded words, a quoted To name containing a comma, a Date after the Received lines, and a block with no fields at all all need the same results as today.

The test should parse each such block with the old per-field readers (`MIME::headers`, `MIME::header`, `MIME::address`, `decodeWords`, `senderIP`, the authentication reader) and compare every field of the item built in one walk. The existing check that sender checks run only for received mail should still hold unchanged.